The GUI test that drives a whole description through the real windows needs two fixes. When a window shows up that the script does not expect, or the question dialog comes up where the script says something else should happen, the test simply closes the window. If the program asks again after a close, the test can hang or loop instead of failing cleanly. It should answer off-script windows with whatever ends such a loop. The test also never checks that the wizard window's input list ends up showing the protocol. It should check that, so the visible list is verified against the expected protocol.

Right now, when the modal handler meets a window with no script steps left, it records "a window off the script" in problems and calls modal->close(). An unrecognised window gets the same close() after note(), and so does the question dialog when the step kind is neither Ask nor AskClosed. Closing is not a real answer. If the program treats a closed question as "ask again", the handler sees another modal, closes it, and the test loops or stalls instead of reporting a clean failure. What I want for any off-script window is the answer that ends the loop: No, or accepting the default text.

I'll write one static helper and call it in all three places. For a form_Dialog_Di it clicks btn_No if that button exists and is visible, and otherwise btn_Ok if that one exists and is visible, both found with findChild by object name. For a QMessageBox that has an Ok button it clicks Ok. A QFileDialog gets reject(). Anything else still falls back to close(). Checking visibility matters because the same dialog class probably hides buttons depending on its mode, and clicking a hidden No could do nothing useful. I'm relying on those button names existing in the dialog. That is probably true, since the answer paths likely use the same names, but it still needs a look. Keeping the problems/note reporting as it is means the test still fails, just without hanging.

Next, realWindows_wholeDescription checks the WizardState, OutputSaved and the final "К О Н Е Ц !!!" label before it goes on to both files. I'll add a check that the wizard's lst_Input QListWidget exists, then collect each item's text in order and compare that with script.protocol. This pins down that the input list shows exactly the protocol lines, in order, and nothing more. It needs the QListWidget include.